VP9 in WebM carries no vpcC, and today the decode session tests cover this by having the host pass a fixed profile 0, 8-bit 4:2:0, BT.709 configuration. Real callers will not do that. The session should decode such files with no configuration, starting at the first key frame. WebM files rewritten by mkvmerge hold a Matroska feature list in CodecPrivate, and that list is not a vpcC. Full-range pictures, from VP9 or H.264, must come out byte-identical to ffmpeg's NV12 decode. A stream picked up mid-GOP should refuse packets until a key frame arrives. Each of these needs a test.

Right now `decode_track` swaps in `kVp9Config` whenever a VP9 track has an empty config. That hides whether the session can build its own vpcC from the first key frame. The VP9 case of `create_video_decoder` already skips `create_with_atom` when the config is empty, so the mechanism exists. The tests just never use it. I want `decode_track` to pass `track.config` as it is and drop the constant.

Doing that exposes two real gaps. The first is mkvmerge. It writes VP9's Matroska CodecPrivate, a list of feature records, and the decoder would hand that list to `create_with_atom` as if it were a vpcC. Checking for an empty config is not enough. The decoder needs to recognise a vpcC body: version 1, flags 0, and at least the 12 bytes of fixed fields. Anything else is set aside the same way an empty config is. AV1 keeps going through `create_with_atom` unconditionally, because an AV1 session with an empty config has already returned Unsupported by that point. I test `is_vpcc_body` on its own. The cases are a vpcC as ffmpeg writes it, a vpcC with init data, a feature list, version 0, flags set, a short body and an empty one.

The second gap is colour range. `convert_picture` calls `sws_getCachedContext` with formats and sizes only, so the source's `color_range` never reaches libswscale. A full-range yuv420p picture is then probably treated as video range, and the output drifts from ffmpeg's `-pix_fmt nv12` decode. I'd rather build the context myself with `av_opt_set_int`. That way I can set `src_range` from the frame, counting `AVCOL_RANGE_JPEG` or any YUVJ format as full range, and `dst_range` from whether the session's pixel format is '420f'. The cached-context helper takes no range arguments, so I cache by hand. A small key of width, height, format and full-range is compared to the previous key, and the scaler is rebuilt when it differs. If libswscale refuses the options or the init, the scaler is freed and set to NULL, so `convert_picture` still returns NULL as it does today. To cover this I add an `h264_full_range` peer case, plus a VP9 WebM case with full range and BT.709.

Without a configuration, the session can only start at a key frame. The API tests should show that an inter frame, a show_existing_frame byte, non-VP9 bytes and an empty packet are each refused with 5 and leave the session waiting, so that flush and poll then yield nothing. A 4:4:0 key frame answers 4, because vpcC has no form for it. In the peer file I add two parameters to `decode_track`: `first`, which skips this track's early packets, and `early_status`, the push status expected until a key frame has been seen. The index counts only packets of this track, so `first` is a per-track position.

The WebM suite runs over several writers. These are ffmpeg libvpx in realtime mode, libvpx with alt-ref and lag, full range BT.709, profile 2 at 10 bits, and GStreamer's vp9enc remuxed by mkvmerge. The remux matters because GStreamer's own CodecID ends in a NUL byte. For ffmpeg-written files I also assert the demuxed config is empty. Every case must give 24 pictures matching ffmpeg's decode. For a second, independent reader I decode through gst-launch's vp9dec to NV12 and require byte equality on the three 8-bit cases where that comparison is turned on. The full-range and 10-bit files are left to ffmpeg alone.

Last is the mid-GOP test. The file has 30 frames with a key frame every 10, and I start at packet 3. Every push before the next key frame must answer 5. The output must hold exactly the packets from that key frame on, with matching pts and pictures equal to ffmpeg's frames at the same indices.